In the drive information window, long texts get cut off. With a large disk, the read-only summary line does not fit its box and has to be scrolled. With a long mount point, the pie chart's title is clipped at the chart's edge. The window should open wide enough to show the whole summary and the whole chart title. Users read these values at a glance, so nothing should be hidden.

At present TDriveInfoPie always asks for a fixed minimum of 320×260, whatever title_ it draws. Edit1, the QLineEdit that holds texts.summary, uses the default size hint. That hint leaves room for about 17 "x" characters plus the frame, so a long summary such as a big disk's byte counts scrolls inside the box. For the chart, I set the minimum width to the larger of 320 and the title's horizontalAdvance in the widget's font plus a small margin of 16, and keep the height at 260. For the line edit I want the frame width without hard-coding style metrics. I take sizeHint().width(), subtract 17 times the advance of 'x' to leave just the frame, then add the text's advance plus 2 for the caret. This follows the style's own padding instead of guessing it.

A test should show the form for a large disk and for a long mount point, which can include non-Latin characters. It should check that the box does not scroll: the caret's x at the text's end should lie the text's width right of its x at the start, within a pixel. It should also check that the chart title and the block label fit.